The HTTP server only answers the four protocol paths, and all of them need a session. Operators and monitoring tools cannot check whether the service and its database are up, scrape Prometheus metrics, or fetch an OpenAPI description without credentials. These should be available at GET /api/v1/health, GET /metrics and GET /api/v1/openapi.json.

RemoteEndpoint's handle routes everything through the session and method paths: POST and DELETE on the session, POST on a method, GET on providers. No path answers without credentials. An operations endpoint will hold the health check, the metrics access rules and the OpenAPI text, so RemoteEndpoint gets an OperationsEndpoint member built from the same SessionManager and ServiceContext it already has. I also expose operations() so the startup code can pass in the metrics readers from settings. I'm keeping this as a separate class rather than more branches in handle, which keeps the protocol routing readable and lets the new paths be tested on their own.

In handle, operator paths are checked after the stopping check and before any session logic. They run on a worker because health may wait on the database up to its deadline. Every other request gets its respond wrapped by OperationsEndpoint::counting, so session openings and method calls are counted. Tests should check that the operator paths answer without credentials, that a non-GET gets 405, and that during a stop the 503 still comes first.